The regex object is configured by writing properties by name. A string name is matched regardless of ASCII case, and the value is a variant of bool or text. A misspelt name, or a value of the wrong kind, returns false and changes nothing. Callers ignore that result, so a mistake goes unnoticed. RegexMatcher even writes "Singleline" on purpose, relying on that write failing. I want the options to be set in a way that the compiler checks, with no string names.

I also want the tests to show clearly two things. Options changed on one object between runs take effect at the next run. A bad pattern still fails silently and leaves the object usable.

Today RegExpObject::PutProperty takes a std::string_view name and a PropertyValue. PropertyValue is a std::variant of bool and std::u16string. The name is compared with EqualsIgnoringAsciiCase. The call returns false for an unknown name such as "Singleline" and for a kind mismatch, such as a bool for Pattern or a text for Global. Every caller hands in literal names. These are the unit tests and their helper MakeObject, the fuzz RunEngine, the pipeline benchmark and RegexMatcher::Execute. Most of them drop the result. So the late-bound flexibility buys nothing here, and it hides typos.

I'll replace PutProperty with typed setters: SetIgnoreCase, SetMultiline, SetGlobal and SetPattern, next to the existing getters. Then the variant, the <variant> include and EqualsIgnoringAsciiCase can go. I could keep PutProperty as a thin wrapper over the setters, but nothing in the project needs name-based access. Keeping it would keep the silent-failure path alive, so I drop it.

RegexMatcher's "Singleline" write only existed to fail. I'll delete it and reword its comment. The point is that this dialect has no single-line option and "." never matches a line feed. The header's failure paragraph shrinks to the two silent failures that remain: a pattern that does not compile makes Execute return null and Replace nullopt, and an out-of-range item gives nullopt.

A setter should take effect at the next Execute or Replace. The object caches its compiled pattern, and TranslatePattern depends on multiline. So a changed option must invalidate that cache, or the cache key must include the options. I'll document that setting an option to the value it already has keeps the compiled pattern. The implementation needs a check that multiline and ignore-case changes really force a recompile. Otherwise a stale compile would silently keep the old anchors or case.

The test that exercised property failures becomes a test of options over one object. It starts with all defaults false and an empty Pattern. Then, with pattern "^b" on subject "b\rB\nb", I change options step by step. Global alone gives "0:b". Adding Multiline gives "0:b 4:b". Adding IgnoreCase gives "0:b 2:B 4:b", which shows CR counts as a line end in multiline. Turning Global off gives "0:b". Switching the pattern to "\\rB" matches at index 1. Then "a(b" must make Execute return nullptr and Replace nullopt while Pattern still reads back. Setting "B" afterward must work again.

The header also gains a dialect line: a pattern whose last backslash escapes nothing does not compile. That line belongs with the translator, and I should verify it is covered. In the time-limit test, the Global write switches to SetGlobal(false). The check that a run with nothing left to do is complete stays as it is.